When I delete an issued invoice and accept the offered credit note, the focus moves to the lines and, on the way, the client code gets looked up. A client missing from the client file then raises an extra question. The credit note's client comes from the invoice, so no look-up should happen.

After a successful `m_logique.CreeAvoir()`, `CreeAvoir` puts the focus on `m_grille` at cell 0,0. If the client code field held the focus, leaving it runs `Edit1Exit`, which calls `m_recherche.Edit1Exit`. The only guard there is `EmissionCourante`, and the new credit note is probably not issued yet, so it does not apply. The look-up then runs on a client taken from the invoice, and if that client is not in the client file, the user gets a question that makes no sense here.

I will add a member, `m_sansRecherche`, declared next to `m_dansGrille` and `m_affichage`. It is set only around the `setFocus`/`setCurrentCell` calls, and `Edit1Exit` returns early when it is set. I prefer this to blocking signals or disconnecting the focus handler, because `focusChange` probably also keeps `m_dansGrille` in step, and that tracking should still run. One thing needs a look: whether the focus change arrives synchronously inside `setFocus`. If it arrives later, the flag is cleared before the exit is handled. The existing credit-note test waits for the grid to hold the focus, and it should now also check that exactly one question was asked.